Completion in the scenario language server does not take into account where the cursor is. It offers items without regard to the section the line belongs to. It also always sends snippets, even to clients that never said they accept them. What is wanted is completion that fits the cursor's place: the keywords of the current section plus the headers at the start of a line, narrowed by what has been typed, and the value's name as a placeholder when the cursor is on a value. Clients without snippet support should get plain keywords and no value placeholders.

Today `completamento` finds the open line through `riga_aperta`, which gives back the UTF-8 and CP1252 text, the line's `ambito` and the file `formato`. It then calls `proposte` with those three. Every item is sent with `insertTextFormat` 2 and `insertText` set to the snippet, and `kind` is 9 for a header and 14 for anything else. The server never looks at whether the client understands snippets. It also knows nothing of the section the line sits in, so it cannot keep a train file's `segnale` line from being offered `numero vetture`.

I give `RigaAperta` an optional section, filled from `section_of_line` over the document text at the line's index. Headers are ASCII, so working on the UTF-8 text there causes no trouble. `proposte` then takes the scope, the section and the format together as one context instead of separate arguments, and the filtering by section and typed prefix happens inside it. Proposals for a value carry a `value_name`. I give those kind 5 so they stand apart from keywords and headers. I keep the section lookup in `riga_aperta` rather than in the handler, because the other handlers that open a line can probably use it as well.

For snippets, I read `capabilities.textDocument.completion.completionItem.snippetSupport` in `inizializza`, walking each level with `campo`, and store it in a new `snippets_` member that defaults to false. Without snippets, the insert text is the label in plain format (1), and items with a value name are dropped, since a bare name is nothing useful to insert. The default of false is deliberate: an older client that says nothing then gets plain text instead of literal `${1:...}`.

Tests should pin down several things. At column 0, the offers are the section's keywords together with the headers. A typed prefix narrows the list with case ignored. Before the first `[generale]`, only headers come up. On a value, its name appears, and nothing once the value is typed. The value item's insert text is `${1:pos}` with detail `segnale (m)`. A session that does not support snippets gets keywords as written and no value names.